The archive soundness check used in tests asks only unzip (Info-ZIP) and Python's zipfile on Linux. Readers differ in what they forgive, so an archive could pass both and still be rejected by 7-Zip. The check should also confirm that 7-Zip accepts the archive.

Right now the header says that on Linux, unzipTest checks an archive against unzip (Info-ZIP) and Python's zipfile. Under Windows it falls back to minizip's reader. The unpack function already accepts "7z" as an unpacker, so 7-Zip is probably available wherever the tests run. Still, the soundness check does not consult it. That matters because the readers tolerate different faults. A mistake in how we write names, flags or sizes could slip past unzip and zipfile and still be rejected by 7-Zip.

I'll add 7-Zip to the Linux readers in unzipTest and update the comments to match: the file-level note and the one on unzipTest. The new text will say why all three are asked, which is that they forgive different things. In the implementation, 7-Zip's test mode needs to run and a failure must throw std::runtime_error like the other readers. Whether 7z is installed on the Linux test hosts still needs a look. A test should confirm that an archive 7-Zip rejects makes unzipTest throw.